The test for putting a rewritten table in place beside the original still says "rebuild": the section heading, the comment, the suite name TableRebuild and the local variable. Meanwhile the class it exercises is TTableRewrite. The mismatch makes the test harder to find and to read next to the code it checks. The test should use "rewrite" throughout, and its behaviour should stay exactly as it is.

The test drives TTableRewrite. With fromCopy both false and true, it hooks each step of PutInPlace and checks what another process sees when it opens the table. At "before the rename", "after the rename" and "in place" it must always get 1. It also checks that result once the new record "NEW" has been added to Work. Yet the section header says "A table rebuilt beside itself", the comment speaks of "a rebuilt table", the suite is TableRebuild and the local object is named rebuild. This leftover vocabulary points readers at an operation that the class name does not describe.

I will rename consistently. The heading becomes "A table rewritten beside itself", the comment refers to a rewritten table, the suite becomes TableRewrite and the variable becomes rewrite. The calls Add(rewrite.Work, ...) and rewrite.PutInPlace() follow that name. The assertions, the step names and the loop over fromCopy stay untouched, so the test keeps pinning the same guarantee: no process ever gets the old table free once the new one has its name. Renaming the suite changes the test filter name, so any script or CI filter that selects TableRebuild probably needs a look. The other changes to the DBF loader's NUL handling are separate and need nothing here.